The main window class still owns every text-style control directly: the alignment buttons, bold/italic/underline/strike buttons, the font colour button, the gradient and no-tag buttons, the font-name and size menus, and the alignment group. This makes the window class large and mixes styling with unrelated concerns. The style controls should live in their own unit, the way presets, text tools and the character table already do, and be reached through the window. The preset tests, and the other window tests, must keep exercising the same buttons and behaviour once they have moved.

Today the preset tests reach straight into TForm1 for the style buttons. buttonsOf reads the checked state of BoutAlignGauche, BoutAlignCentre, BoutAlignDroite, BoutFontGras, BoutFontItalique, BoutFontSouligne and BoutFontBarre as direct members of the form. The save/load tests click BoutAlignCentre, BoutFontGras, BoutFontBarre, BoutFontItalique and BoutFontcouleur on the form itself. They also compare the bold and strike buttons against loaded values.

The need comes from splitting TForm1. Presets already sit behind form->presets(), text tools behind textTools(), and the character table behind characterTable(). The style controls are the next group to move out. I am giving them a StyleCommands object in the zk::ui namespace, declared in style_commands.h and reached through form->styleCommands(). After the move, the buttons are no longer members of TForm1, so every test that names them has to go through the accessor. The window still keeps MenuItem, settings, PanError, LabError and the presets() accessor. Those lines in this test file stay as they are.

I considered keeping forwarding members or reference aliases on TForm1 so the tests would compile unchanged. That would leave the window's public surface as wide as before and hide where the controls really live. Matching the existing presets() pattern keeps the shape consistent across the split. In this file the edit is mechanical: include style_commands.h and insert styleCommands()-> before each style button. Since buttonsOf no longer fits on a few lines, I reformat it with one button per line.

Nothing about behaviour should shift. Clicking BoutFontcouleur with the stubbed dialog colour still has to set settings.fmt.FontColor to 255. Saving a preset must still write the same byte contents, for example the italic-only preset file for slot 2. The read-only preset file must still surface "ERREUR en écriture" in LabError. Those expectations stay exactly as written. If any of them broke, it would mean the extraction had changed wiring, such as signal connections or the order in which state is applied, and not just where the controls are stored.

Other test files touch the same controls and need the same treatment. The window layout test checks the BoutFntName and BoutTaille menus against Popup6 and Popup1, and walks the FaceColumns cells. Its pointer-to-member table in styleButtonsStoreTheirWeights must become StyleCommands member pointers. The persistence test clicks BoutDegrade and BoutNoBal. The accessibility test compares against AlignGroup and checks arrow-key movement within the alignment group. Lookups by object name, such as button(form, "BoutFontGras"), should keep working only if the buttons keep their object names and stay parented inside the window's toolbars. That still needs a look once the class exists. It also matters that MenuItem("H3") and the T-face items can still be found from the form when their menus belong to StyleCommands.

For verification, the existing tests are the specification. The preset round trip has to restore checked states through the new owner. Saving must still leave the P marks alone. A garbage preset must still keep the values read before the bad line. And the bold and strike buttons must reflect what was loaded. If all of this passes unchanged apart from the access path, the move preserved behaviour.